On Wayland the scene runs on background surfaces that Qt knows nothing about, so there is no window behind the desktop icon layer. Today no icons appear there, and nothing would reach them anyway. Clicks, double-clicks, right-click menus and keys from the seat are lost. The icon layer should work on the Wayland background as it does under X11. It should take its size from the outputs and its input from the seat. Presses, releases, double-clicks, key repeat and the context menus should all behave as Qt users expect, without needing a Qt window.

At present the icon layer is created only when the player has a Qt window and is not windowed. It reads its events through an eventFilter on that window and sizes its picture from the window's size times its device pixel ratio. Without a window, relayout falls back to a 1×1 picture. On Wayland the player draws onto layer-shell background surfaces, so the condition `window_ && !options_.windowed` fails and there are no icons. Even if the layer existed, nothing would feed it events or give it a size. The context menus are probably shown as real Qt popups, which also need a window to hang from.

The layer needs three things. It needs a size it is told about, which is SetCanvasSize, with the player passing the surface size and the Wayland monitors. It needs a public entry point for events, HandleInput, which the eventFilter also calls so both paths share one dispatch. It needs a menu that it draws into its own picture, and that menu has to count toward bounds and dirty areas. I also have to close the menu when the layer is hidden.

The seat delivers raw pointer buttons (evdev codes), motion, leave, and keysyms. Something has to turn those into QMouseEvents and QKeyEvents as Qt would produce them. I put that in its own WaylandInput translator with a deliver callback, rather than inside the layer. That keeps the layer's logic Qt-shaped and lets the translator be tested alone. I considered synthesising double-clicks inside the layer, but the layer already handles MouseButtonDblClick from Qt, so the translator should emit the same sequence Qt does. That sequence is press, release, press, dblclick, release. A third quick press counts as a fresh press.

The edge cases are worth pinning down. A double-click needs both the time interval and a small distance, so a second press 40 pixels away must not count, and neither must one after a long pause. A one-pixel drift must still count. When the pointer leaves with buttons held, each held button gets a release; otherwise the layer could stay mid-drag forever. Key repeat has to follow the seat's rate and delay and send autorepeat presses until the key-up, then nothing more. Keysym mapping has to fold case, so both `a` and `A` map to Key_A. Keypad Enter maps to Key_Enter, not Key_Return. Unknown keysyms become Key_unknown.

In the player, the layer is now made whenever not windowed, and window_ may be null. On Wayland the background's onInput goes to the translator, and input is taken only while the icons are shown. Outputs change without any Qt window event, so resizeBackBuffer has to notice monitor changes as well as size changes and re-place the icons. On shutdown I clear onInput before resetting the translator and the layer, so no callback reaches freed objects.

The tests need to cover the translator's event sequences, the keysym table and repeat timing with a short repeat delay. For the layer, I test a windowless instance sized to 400×300 and driven by a simulated seat. A right-click on the background draws a visible menu there. Esc closes it. A click elsewhere closes it without selecting anything, and the next click selects an icon. Clicking the first background entry creates "New Folder". The arrow keys and Return open an icon through the menu. A quick second click opens the file.